A jewel-case document's front insert only ever has its two faces. Users want a multi-page booklet of 4, 8, 12 or 16 pages, with inner pages that each have a background, free prints and a track list. The case's layout should grow to show them. Shrinking a booklet should warn before pages with content are lost.

Today formatOf resolves the document's case format: an unknown id falls back to the jewel case, and a custom case is sized to doc.caseSize. Every caller takes that as the full sheet layout. With a booklet of more than two pages, the drawn format must carry the extra booklet sides. The editor, though, still needs the bare case to decide whether a booklet is allowed at all (bookletFrontSheet). So I rename the current body to caseFormatOf and make formatOf wrap it in bookletCaseFormat when bookletPages > 2. Existing callers then pick up the booklet sheets without edits, and only the booklet check asks for the bare case.

For the shrink warning I need pageHasContent. It compares a page against a default-constructed BookletPage on background, on the two use flags, on whether the prints list is empty, and on listLayout. Tests should pin that a fresh page counts as empty and that each one of those fields alone counts as content. They should also check that formatOf equals caseFormatOf when there are 2 pages.